The plug-in looks for MTconfig.ini while its DLL is still loading, through a global initializer. That work should not happen at load time. The file should be looked for and read on the first frame instead, with a single log message when no place has it.

Right now the global `bindingsState` is built with `pathAtLoad = findBindingFile()`. That means the search runs during static initialization while the DLL loads. `loadKeyBindings` then reads from that stored path. If the file can't be opened again, it logs a separate "could not be opened again" note, and only if no path was stored does it log `notFound(bindingFilePlaces())`. I want to drop `pathAtLoad` completely. `loadKeyBindings` will call `findBindingFile()` itself on the first pass and log only the not-found message when nothing is read. The "opened again" branch goes away because the path is now found and read in the same pass.

Other code probably sets `pathAtLoad` too: `restorePlugin`, the benchmark, and the test fixture's `openAtLoad`. Those lines and the now-unused includes of binding_places.h have to go, and the header comment needs updating. One test pinned reading from the load-time folder after the working directory changed. It no longer applies and should be removed. The remaining tests should still show that the file is read once on the first frame, that a file created later is found, and that the plug-in-folder file takes precedence.